Importing a large or awkward calendar freezes the entry window. While the file is read, and again while the chosen week is laid out, the window does not redraw or move, and the only sign of work is the hourglass pointer. A big file or a heavy repeat rule can keep it like that for a long time, and the user cannot stop it short of killing the program. The window should stay responsive during both steps. If a step takes noticeably long, the user should see that something is happening and be able to cancel, which leaves the week as it was.

Today `importCalendar` does all its work on the GUI thread. It sets the hourglass, calls `calendar::CalendarFile::read(path)` and `calendar::suggestedDay`, and puts the arrow back. After the week chooser it does the same with `calendar::layOutWeek` over `calendar::appointmentsBetween`. Each of these calls into libical, which can take a long time on a big file or on a rule it has to expand at length. The event loop does not run during that time, so the window cannot repaint and the user has no way out.

My plan is to move each heavy step onto a thread of its own and have the GUI thread wait briefly. I'll write a small template helper that starts a `QThread::create` with the work and waits on a `QWaitCondition` for up to 500 ms. Most imports are quick, so they finish without any dialog appearing and without flicker. If the work is still running after that, the helper shows a window-modal `QProgressDialog` with a 0..0 range and a Cancel button, and runs a local `QEventLoop`. The loop ends either when the thread finishes or when the user cancels. The range has to be indeterminate because libical gives no progress to report. I'd rather not use a dialog whose `wasCanceled` is polled from within the work, since the work is a single opaque library call. Window modality keeps the window painting and movable, but it blocks new input to the window, such as a second drop, while the import is pending.

Cancelling cannot stop libical, so a cancelled thread simply runs on to its end and its result is thrown away. This drives the ownership design. The outcome (mutex, condition, finished flag, result, exception) lives in a `shared_ptr` that both sides hold. The thread deletes itself through `finished`→`deleteLater`. The calendar read in the first step is held as a `shared_ptr<const CalendarFile>`, so the layout thread can keep it alive even if the window has already given up. Each step therefore captures its inputs by value: the path and the current time, or the shared file and the Monday. `importCalendar` checks for an empty optional after each step and returns without touching the week.

Errors must still arrive where they arrive today. The read throws on a bad file, probably as `ImportError`, and the caller presumably shows that reason. So the thread catches everything into an `exception_ptr`, and the helper rethrows it on the GUI thread once the work has finished. A failure from a thread the user cancelled is never rethrown, which is correct because nobody is waiting for it any more.

There is a race between the 500 ms timeout and setting up the loop, and I have to close it. I'll connect `QThread::finished` and `canceled` to `quit` before showing the dialog, then check the finished flag again before `exec`. Otherwise a thread that ended in between would leave the loop waiting forever. After the loop returns, another check decides whether the result counts or the call was a cancel. The hourglass and arrow calls stay around each step as they are now.

The new strings, "Reading the calendar..." and "Cancel", go through `EntryWindow::tr`, so the translation files probably need updating. The same text also appears during layout, which is acceptable. A test should pin down three things: a quick import shows no dialog and gives the same week as before, an exception from the work reaches the caller unchanged, and cancelling leaves the existing entries alone while the abandoned thread still finishes cleanly.